When a file starts with frames whose key frame was lost to damage, the first index entry points at frame zero, and seeking there cannot decode anything. The leading entries should point to the first real key frame instead, so that seeking to the start begins at a frame that can be decoded.

Today createIndex fills entries[0] from frames[0] without looking at it, and it seeds lastKey with 0. So when the stream opens with damaged frames that are not key frames, the first entry names one of them. Probably every later entry that falls before the first real key also inherits lastKey 0. A player seeking to time zero would land on data it cannot decode. The fix is to scan forward for the first frame with keyFrame set, and to use it both for entries[0] and as the initial lastKey.

If no frame is a key frame, the scan runs off the end. In that case I fall back to index 0, which keeps the old behaviour and avoids indexing past the vector. I leave the main loop's cursor at 1 as it is. A test should cover a leading run of non-key frames, checking that the early entries name the first key frame's startPacket. A second test should cover an all-non-key stream, which must still produce an index.